A few spots in the code do not match the project's formatting rules. The clearest case is the call to DecodeTexturePicture in the GL texture loader: its lambda argument is written inline between other arguments, with its body pushed to the left. The same issue shows up in the tests, the PNG helpers and the X-file reader, where lines are wrapped by hand in different ways. I want these spots to read the way the configured formatter lays them out, so that a future formatting run leaves them alone and reviews show only real changes.

In CreateGlTextureFromFile, DecodeTexturePicture receives the file, the type, device.MaxTextureSize(), a lambda and then `reason`. The lambda opens on the same line as the first arguments and closes with `}, reason);`. It stores the width and height, makes the device current, creates and binds the texture, sets the unpack alignment and row length, and uploads the RGBA8 texels. The code works. The only issue is layout: when the formatter sees a lambda that is not the last argument, it puts each argument group on its own line and indents the lambda body one more level.

I am not changing any behaviour. The captures, the GL call order, the comment that row 0 is the top row addressed by v = 0, and the handling of `hr` through Refuse all stay exactly as they are. The formatter's output also gives the choices here. I could have moved `reason` ahead of the callback to avoid the awkward wrap, but that changes the signature and every caller. Instead I accept the formatter's layout, including the odd wrapping it produces for `png::Encode` inside a brace initializer in the PNG tests.

The same pass touches the decoder tests, the SDL wrapper, the timing decorator's SimplifyMesh call, the OrangePng helper, Load16 and the InflateMsZip declaration and definition. None of these need new tests. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.